Text normalization turns "ngày" followed by two numbers joined by a hyphen or a dot into a date. A dosage such as "uống ngày 2-3 lần" (take 2–3 times a day) is then read as "hai tháng ba" instead of "hai đến ba". Only a slash should make a day and a month. A hyphen should stay a range and a dot a decimal, because spoken medical and everyday text depends on this.

In read_dates, the day_month rule matches a capital or lowercase "ngày", whitespace, then one or two digits, any of slash, dot or hyphen, and one or two more digits. The separator class is too broad. "ngày 2-3 lần" and "ngày 1.5 lít" both pass the range check on day and month, so they get read as dates. I'm narrowing the separator to a slash only and keeping the trailing lookahead as it is. I considered a context check on the word after the match, such as "lần" or "lít", but that would mean an endless word list. The slash is the unambiguous date form here.

Any existing test written with a hyphen has to change. "Lễ Ngày 2-9." becomes "Lễ Ngày 2/9.", and I'm adding a case asserting that "uống ngày 2-3 lần" reads "hai đến ba". The month/year rule for "tháng" is a separate rule, and I'm leaving it untouched. I'm also updating the comment to say only the slash makes a day and a month.